The TZrvDatabase header is not laid out the way the project's formatter wants. The access specifiers are indented by one space, and trailing comments are set two spaces after the code. It should be reformatted so it matches the agreed style. Then formatting checks pass and later diffs stay free of whitespace noise.

Right now the class declaration puts `public:` and `private:` one space in from the class column. The comment after FSeenEngineError and the one closing the zarvo::client namespace each have two spaces before the `//`. That is the older Google-like layout. The project style now wants access specifiers flush with the class keyword and a single space before trailing comments, so this file probably trips the format check. Other headers likely get the same treatment in the same pass, and they still need a look.

This is whitespace only. No declarations, types or semantics move. I could hand-edit or tune the formatter config to accept both styles. Running the formatter is simpler, because it keeps things consistent and stops the drift from coming back. One edge case is the aligned comment on FDataSets: its two spaces are alignment padding with the line above, so I leave it. A test is not meaningful beyond the build still compiling and the format check coming out clean.